The logo tests are unreliable on loaded machines. The check that the page timer applies the logo about once a second counts applications in a fixed window. When the machine is slow, it sees too few and fails, even though nothing is wrong. Several tests in this file also quietly return early unless they run in a fresh process, so they can pass without checking anything. The screenshot colour check also has to follow the screenshot helper's changed colour interface. The tests should fail only on real faults, and every test should actually run.

Today OneApplicationLogsPathScriptAndResponse waits for the logo to appear, lets one stray tick pass with a 0.1 second run, and clears the events. It then runs the loop for exactly 3.5 seconds and requires between 3 and 4 well-formed applications. The timer is meant to apply the logo once a second, three log lines each time. A fixed window ties the test to wall-clock scheduling. If the run loop or the page is starved, fewer than three ticks land in 3.5 seconds, and the test fails for reasons that have nothing to do with the saver.

I want to check the property that matters in both directions without that fragility. I will wait until at least four well-formed applications have arrived, using events.waitFor with a predicate over the log lines and a generous 60 second limit, and time the wait with steady_clock. Slowness then only makes the wait longer. The old upper bound of four told me the timer was not firing too often. I replace it with a lower bound on elapsed time. Four applications need at least three intervals, so finishing in under 2.5 seconds means they came faster than one a second. I chose 2.5 rather than 3 to leave room for timer coalescing and for the first tick landing right after the clock starts. After the wait I read events.all() again and assert the count is at least 4, so a timeout still reports through the count rather than only through a bare false.

I also considered simply lengthening the fixed window, for example running for 10 seconds and accepting a wide range. That keeps the same failure mode at a different threshold, and it makes every passing run slow. Waiting on a condition finishes as soon as the evidence is in. I need to confirm that waitFor's predicate sees the accumulated events and that the 60 is in seconds, as it probably is.

Each test currently begins with a guard on inFreshProcess() that returns early otherwise. Such a test reports success without asserting anything. That hides real failures whenever the tests share a process. I am dropping the guard from all five tests here. This relies on each test being able to run correctly where it is launched. The test runner setup probably already isolates them, but I should check. I also need to see whether inFreshProcess is used anywhere else, or whether it can go.

The magenta check in BothLogoElementsOfTheLocalPageShowThePicture passes a packed 0xff00ff to countColour. The screenshot helper now takes a testsupport::Rgb, so I pass Rgb{255, 0, 255}. The namespace test file changes alongside. It uses the same colour form, and it also reads the screenshot's width and height through accessors. Its polling limits go up to 90 seconds for the same reason as here: slow machines, not wrong behaviour.

What the test must pin down is this: the logo is applied repeatedly with the expected path and script, at least four times, and not faster than once a second. It must not encode an upper bound on how slow the machine may be. The other tests keep their assertions unchanged and now actually execute.